When many samples move in an event, refreshing their per-sample statistics walks every sample index on one thread. This happens both when spans are refreshed and when moved samples are updated during refinement. The column loop the caller supplies goes unused there, so large datasets pay a serial cost. That work should spread over the available threads, and results must stay unchanged.

Today refresh_spans and update_moved_samples handle the "many moved" case the same way. Each marks the moved samples in a byte vector, then loops i from 0 to n_samples in a single thread, calling refresh_sample or refresh for each marked sample. Each sample writes only its own entries: its own state, or prefix_a at its rank. The running prefix sum afterwards stays serial. So the index range can be cut into independent pieces. The ColumnLoop already carried in columns.loop is the natural way to run them, rather than a new thread facility. I will declare a helper in this header that splits [0, n) into consecutive stretches. It falls back to one stretch when the loop is empty or n is small, because below roughly 2^14 samples per stretch, dispatch costs more than the work. The count is capped at 16, and the remainder is spread one extra to each of the early stretches.

Both callers need the loop passed in. In update_moved_samples it is a defaulted parameter, so existing callers keep the serial path. A test should drive a loop that runs pieces in reverse, sort the stretches, and check that they tile [0, n) exactly for n of 0, a few, and about a million. It should also check that a large n really splits when run through the loop.